The tests reach straight into CSensorDlg's internals. They compare m_hPort with INVALID_HANDLE_VALUE, print m_failure, and read m_history, m_devices, m_historyWindow and m_portSelector. Because of this, the dialog cannot change how it stores its serial link or its other state without breaking every test. The tests should rely only on what the dialog is willing to expose: whether the link is open, the last failure, the history, and the devices. That way the internals can change freely.

In this about-box test, the test clicks Connect and then asserts that dlg.m_hPort is not INVALID_HANDLE_VALUE, streaming dlg.m_failure when that fails. After the about box closes, it checks the same handle again to confirm the link was left as it was. That ties the test to a raw handle member. I want the dialog to hold its link in a session object, so the test should ask dlg.Session().IsOpen() and report dlg.LastFailure(). Any other design that still exposes a handle, such as a plain getter returning it, would keep the INVALID_HANDLE_VALUE comparison alive in the tests. Asking "is it open" is what the tests actually mean.

The rest of the assertions stay as they are: Connect disabled, Disconnect enabled, IDC_CAP_GREEN still "7", and focus restored. Other tests change in step. The history test goes through History() and HistoryWindow(). The port-map tests go through GetDlgItem(IDC_PORT_SELECTOR), and the device list through Devices() and ShowDevices(). The desktop tests wait on IsOpen and on its negation after Disconnect. The key thing this test has to keep pinning down is that opening the about box while connected leaves the session open.